When a serialized keyword processor is loaded, every node of a lone chain that ends a keyword comes back as a real trie node. This happens even though the builder would store such a chain compactly as a tail. Loaded tries should use the same compact representation while the tail arena has room, so that memory use matches a trie built directly.

Today the trie can add children one at a time with add_child and add_child_after, and can set a name with set_clean_name. It has no way to attach a whole lone chain below a childless node in one step. The decoder in the other file now buffers the bytes of a single-child chain until the leaf's tag shows whether the chain ends in a named keyword, and it needs a single call to hand that chain over. I am adding Trie::add_tail(parent, bytes, clean_name). It checks tail_fits on the byte count, reserves node and name storage through reserve_for (no nodes when a tail is used), reserves the tail arena if needed, and then calls finish_keyword. That helper already builds either a tail or real nodes, as its last argument tells it.

Reusing finish_keyword, rather than looping add_child, keeps loading and insertion producing the same layout. It also keeps the existing failure contract: all storage is reserved before anything changes. Bytes are unsigned char, and the decoder only buffers keys below 256. The parent must be a real node with no children. Tests should round-trip states that contain long single chains, branching chains, chains with keys above 255, and chains whose leaf has no name. They should also cover the case where the tail arena is full, which falls back to real nodes.